The main window depends on externally installed hooks to create its help viewer, its calendar object list and page painter, and to open layout files. When a hook is not set, as in tests or a bare start, the window runs without a painter, without an object list and without help, and files on the command line do not actually open. The main window should build and own these parts itself and take part in layout-file loading directly. Start-up and shutdown should then behave the same in every setting, with no outside wiring needed.

Right now FormCreate calls MainHooks().HilfeViewerErzeugen and MainHooks().MalerErzeugen(*this) if they are set, and FormDestroy calls MainHooks().MalerFreigeben. The only thing the form attaches to the layout window is a wrapper on LWPreview->OnPaint. That wrapper calls whatever handler was there before and then refreshes the memory display when GBSpeicher is visible. Whether the form has a painter, an object list or a help viewer therefore depends on code outside it. Tests fake LayoutOeffnen with a counter, and no real file is ever read. The hook struct also holds splash, reader-registration and FelderLeeren entries, and I am removing all of them together.

What causes this is a dependency that was never pulled in. The calendar object list still asks for the old-text conversion and the month count through global callbacks. Those callbacks had to be installed by someone, so the wiring was pushed out into hooks. Once TZKWFelder reads TFeldText and TFeldKalender itself, nothing prevents the form from owning everything. So FormCreate now creates TQDV_Viewer with ProgName. After the calendar document exists, it makes a TLayoutDatei that points back to the form, and a TZKWFelder on LWPreview->Preview() that gets registered through SetFelder. It also makes a TZKWPainter that is published as LayoutPainter, plus a TLayoutFensterEreignisse built on that painter. The memory refresh moves into the events object's ShowSpeicher. The events object also gets small lambdas for the zoom position and for scroll-bar updates. Scroll-bar updates remain a hook for now, and Verbinde hooks the whole thing up to LWPreview. I prefer this to keeping the chained OnPaint lambda, because one object owns all of the window's handlers and can drop them cleanly.

I am putting the file-side callbacks straight on the form by deriving TFrmMain from TLayoutDateiForm. That covers enabling the form, reloading data when DatenNeuLaden is set (and clearing the flag before DatenLaden), clearing the inspector model and its type nodes, collapsing properties, rereading after load, adding to the history and refilling the menu, and init after load. UpdateCaptions becomes an override. A bridging object would also work, but the form already holds every one of these operations. resizeEvent forwards to FFensterEreignisse->Resize(), guarded by a null check, because resizes can come in before FormCreate or after FormDestroy.

Teardown order is the delicate part. The header comment says the object list has to outlive the calendar document, because its layers still list the objects while they are freed. So FLayoutKalender is reset first. After that I clear LWPreview's OnPaint, OnHorzScroll, OnVertScroll and OnAcceptFiles, so no handler can reach the events object once it is gone, and then reset FFensterEreignisse. LayoutPainter and the registered Felder are set back to null only if they still point at our own instances, in case something else has replaced them. Then come the painter, the list and the viewer. In the header, members are destroyed in reverse order, so FFelder has to be declared before FLayoutDatei and the painter. That way it still outlives them if FormDestroy never ran.

Other code needs updating as well: the hook struct loses the removed entries, whoever installed them today has to be cleaned up, and the old global OnAlterMengenText and OnKalenderMonate go away. Callers that opened files through LayoutOeffnen should go through LayoutDatei() now. I still need to go through the application startup for any remaining users.

For tests, a fresh start should leave AktLayoutName empty rather than counting hook calls. The command-line test should open real files from the current folder, which means names with "./", probably inside a temporary directory, and should check which argument gets opened and the resulting state. Destroying the form after a start must not crash, and it should leave LayoutPainter and the Felder registration cleared.